The test harness has to reset every loose global in the serial link, transfer and driver modules one by one between runs: the baud rate, log counters, port handle, load-file slots, the device-reached flag and so on. Any field that gets missed carries over into the next test. Each module's run state should be clearable in one step, so that nothing of a previous run survives. While doing this, the overlapping failure exit codes should be tidied into fewer, clearer ones.

Right now `advise_after_failure` reads a namespace-level `device_reached` bool, `serial_link::current_baud` and the `file_slots` array. `reset` in the harness zeroes these, along with eight other serial_link and transfer globals, by hand, and a field added later can easily be forgotten there. I'll give each module a single state object: driver's holds `device_reached` and `file_slots`, serial_link's holds `baud` and the receive log, and transfer's holds the line, path and counters. Then `reset` can do one value-initialising assignment per module. In this file that means reading `state.device_reached`, `serial_link::state.baud` and `state.file_slots`. The logic stays as it is: there is still no advice unless the device was reached and the code is not `update_complete`, and there is still the above-9600 power-cycle warning. `reset` has to close the open load file before it wipes the transfer state, or the handle leaks.

I'm also folding the exit codes. `bad_load_file` becomes `bad_input`. `console_inactive` becomes `console_failed`, and the failures of the memory-fill and load-offset commands, which used `target_command_failed`, now also exit as `console_failed`. Those fail before any file is sent, so the "nothing was programmed" advice fits them. Whether any other switch arm or caller still names the old codes probably still needs a look. A test should run two sequences back to back and check that `device_reached`, the baud rate and the file slots all start at zero the second time. It should also check that a failed memory fill now prints the "nothing was programmed" advice.